When a picture in the list can't be described (a damaged BMP or JPEG, an unknown extension, something that isn't a regular file, or a date outside the FAT years), the warning appears. But the information panel then shows the new file's name and size next to the resolution, date and thumbnail of the file selected before. That is misleading: it looks as if the broken file has the previous file's dimensions and picture. The panel should show nothing from the earlier file. The step that failed, every step after it, and the thumbnail should be empty, both while the warning is up and afterwards. The file lists should stay as they are.

Today `InfoPanel::fill` checks that the path exists and shows the panel. It sets the name, then the size, then goes on through resolution, date and thumbnail. Each step overwrites only its own label. When one throws, the labels after it are never touched, so they keep whatever the previous `fill` put there. The main-window test even records this as intended. After selecting a good 30×20 bitmap, then a bad bitmap and a `.txt`, it expects `n_resolucao` to still read "30 x 20". The info-panel tests compare the damaged-picture and old-date cases against a snapshot taken before, and they pin the same stale behaviour.

The cause is simply that nothing resets the panel between files. One option is to catch the failure in each step and blank the remaining fields there. That spreads the clearing over every exit path and has to know which fields come later. Instead, once the file is known to exist and the panel is shown, I clear all four value labels and `ver_` up front, and only then run the steps. Any step that fails then leaves its own field and the later ones empty for free, and the order of the steps stops mattering for correctness. The early return for a missing file stays before the clearing, so `AMissingFileLeavesThePanelAsItWas` still holds. The size line no longer needs to set an empty string when `file_size` has nothing. It can set the text only when there is a size, because the label is already blank.

Edge cases are worth walking through. A FIFO exists, so it gets cleared and named. The test expects its size to read "0 bytes", and the open then fails with "Not a regular file". For a file dated in 1970 the resolution is still measured ("40 x 30"), the date encode fails with "Invalid argument to date encode", and the thumbnail must be empty even though it would come later. A damaged JPEG should fail with "JPEG error #53". A file that vanishes between the existence check and the size read is still named, its size stays empty, and the next step fails on it.

The warning is shown while the failure propagates. So checking the panel only after `select` returns isn't enough. I also want to see what the user sees while the dialog is up. I'll subclass `testing::ScriptedDialogs` with a `warn` override that records a snapshot of name, size, resolution, date and whether `ver` has a pixmap, and then defers to the base.

For the main-window test I loop over the five failing cases. Before each one I append and select a good JPEG, written with `encode_jpeg`, and assert that it filled resolution and thumbnail, so stale values really would be present. Then I select the failing file and compare the warning text, the panel at the moment of warning, and the panel afterwards. Finally I check that the warning count matches the cases, that the shown list holds twice as many entries, and that the window is still enabled. That needs `mkfifo`, `utimensat` with `AT_FDCWD` (hence `<fcntl.h>`), `<functional>` and the JPEG header.

The info-panel tests change with it. The damaged-picture case should expect a snapshot with only name and size and a zero thumbnail. To make the good file's date non-empty first, it gets `set_mtime` to a known date. The old-date case should expect an empty date and no thumbnail rather than the previous file's values.